Several service test fixtures each repeat the same setup and teardown for a private D-Bus and the spawned service: starting the bus, skipping when dbus-daemon can't start, resetting the bus environment, and locating the service's error log. Collapse this repetition into one shared place so the fixtures cannot drift apart.

Today ServiceTest, MetricsServiceTest and ShaperFlow each hold their own TempDir, PrivateBus and ServiceProcess members. Each SetUp starts the bus, skips with GTEST_SKIP when dbus-daemon fails, and calls Use(). Each TearDown resets the service, then the bus, unsets DBUS_SYSTEM_BUS_ADDRESS and calls platform::bus::ResetForTest. ServiceTest and MetricsServiceTest also each define Err() returning service.err in the temp dir. The copies match, so a gtest base class next to PrivateBus and ServiceProcess in the shared helper header fits, with members left protected so Start helpers and test bodies keep using dir_, bus_ and service_ directly. That header then needs gtest and memory includes.

The tricky part is skipping. ShaperFlow does more setup after the bus comes up, and GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return early. The teardown order must also stay the same: service before bus, then the environment reset. Existing cases are enough to confirm that nothing changed, and a missing dbus-daemon should still give skips, not failures.